When a file of another kind, such as a program, is given as a sorted word list and its first bytes happen to read as a word, the sorted search answers "not found" instead of reporting a fault. wllook then behaves as if it had a real list, while wlunpack rejects the same file as "not a packed word list". The search should notice that the bytes where it ends cannot belong to a list and report a bad entry there, without reading the whole file.

Right now `find_in_sorted` trims any trailing partial entry and returns `empty_entry` at 0 if no whole entry is left. Otherwise it hands the rest straight to `search` and returns whatever comes back. The search reads only the entries on its path, so it reports a fault only if it lands on one. A binary that begins with something word-like passes that path cleanly and gives an ordinary answer. Validating the whole input would catch this, but it would break the rule that a bad entry far from the string is not read, and it would cost a full pass on large lists. Instead, after a successful search, I scan a bounded window starting where the search ends. If the place is past the end, the window is the last stretch of the list. The scan flags any byte that `is_never_in_word`, and any run without a terminator that reaches `MAX_ENTRY_LEN`. The fault is reported as `not_a_word_byte` at the start of the entry holding that byte, which lines up with wlunpack's "bad entry at byte" report.

Faults the search already meets still come first, so the existing cases such as `bad_entry_near_the_string` keep their positions. The window is clamped to `whole`. The new test pins this down with "ab\0zz\0" followed by 300 'q' bytes and a terminator, searching "ab". I expect `not_a_word_byte` at 6, the start of the long run. This assumes `MAX_ENTRY_LEN` is below 300, which I still need to confirm. An end-to-end wllook test on a real binary checks exit status 2 and that the error text matches wlunpack's.